After the beeps stop, the tone keeps sounding far too long. A single 10 ms beep can ring on for about 50 ms. When two buzzers are held high together, both beep on every tick, the paid time doubles, and the tone runs on well after both have gone low.

The tone should end within about 15 ms of the last beep. A lone beep should sound for about its own length. Beeps that overlap in time should count once. Steady beeping, including a timer that is a few ms late, must still sound as one unbroken tone.

Today `ToonBron::beep` adds `duur * kRate / 1000` samples to `m_betaald` on every call, whenever that call happens. `vul` turns newly paid samples into `m_resterend` and counts them down. When the count runs out, the tone keeps sounding until `m_resterend` reaches `-wacht`, with `kWachtMs` at 40, and then fades over `kHellingMs`. That is why a lone 10 ms beep can last roughly 10 + 40 + 2 ms. Two buzzers on the same tick pay 20 ms for every 10 ms that passes. The surplus is stored up to `kMaxTegoedMs`, so the tone can run on for a long time after both stop.

The root cause is that a beep pays per call instead of for the stretch of time it covers. I will give `beep` a timestamp `nu` in microseconds and keep, on the calling thread, the end of the time already paid for. Each beep then adds only the part that reaches beyond that end. `m_betaald` becomes a running total in microseconds. `vul` converts the whole total to samples before taking the difference, so rounding never loses a sample. The two-argument `beep` stays and stamps the call with the steady clock.

I considered simply lowering the cap on stored time. That would still let the tone run on by whatever the cap allows. Deduplicating per tick would need a notion of a tick that the sound source does not have. Paying for covered time handles both cases.

The long wait also has to shrink. I will keep 6 ms for a held tone, meaning a beep arrived while the last one was still sounding, and 3 ms for a lone beep. The held flag is set in `vul` when new paid time arrives while the beep sounds, and it is cleared when the tone stops. I also want `aan` computed before the countdown, so the last paid sample still sounds at full height before the fade. With waits this short, the sound server must top the stream up more often than every 10 ms. I will add `kAanvulMs` at 5; the stream code probably needs a look so that it really asks at that rate.

In the test harness, `speel` currently fills 1323 samples at t = 0 and then 441 every 10 ms. That no longer matches how the stream will behave. The positions `ms * kPerMs` also drift, because 44100/1000 is not a whole number. Instead, every `kAanvulMs` the harness will fill exactly up to (t + 30) ms worth of samples at `kRate`, and pass `beeps[i] * 1000` as `nu`. A small `sample(ms)` helper gives exact sample positions in place of `ms * kPerMs`.

Two existing cases depend on the old behaviour. The row "af en toe 25 ms te laat" relied on the 40 ms wait to bridge a late tick. The short hold wait cannot cover that, so that row becomes a 5 ms late tick, which a 6 ms hold covers. `opgespaardeTijdHeeftEenGrens` calls `beep(500, 100)` a hundred times at once. Under the overlap rule that would pay only 100 ms, so each call gets its own time, i * 100000 µs. It then still asks for ten seconds and still exercises the cap.

The tests should pin down several things. Between the fade-in and the last beep, every sample is at full amplitude. The tone ends no later than `sample(15)` past the sample where the last beep is heard, and the failure message reports the overshoot in ms. A lone beep lasts at least 10 ms and at most 16 ms worth of samples, with both ends faded. A new test has two buzzers beeping on every 10 ms tick for a second, and checks that the last sounding sample is no later than `sample(last + 30 + 15)`. That proves the doubled beeps no longer store up time.